The reader converts every decoded picture into the capture frame format, even when the --fps limit then discards that picture. For sources that deliver faster than the requested rate, that conversion is wasted work. Dropped pictures should cost nothing beyond decoding.

Right now, in the reader loop, `pictureToCaptureFrame(picture, crop, &converted_, frame_.data())` runs as soon as the picture passes the empty check. That is before the paced timing logic and before the --fps throttle, where `now + period / 4 < nextWriteAt` leads to `continue`. So every picture the throttle skips has already been fully converted into `frame_`. I want to move the conversion to just after `nextWriteAt` is advanced and immediately before `deliver(frame_.data())`. Then only pictures that are actually delivered pay for it.

First I need to confirm that nothing between the old and new positions reads `frame_` or `converted_`. The paced branch seems to work only from `picture.seconds` and timing values, and the throttle only uses `now`, `period` and `nextWriteAt`, so moving the call should be harmless. The empty-picture failure path stays ahead of the conversion. A test should run a source faster than --fps and check two things: delivered frames are identical to before, and the conversion count matches the delivered count rather than the decoded count.